Some frmInfo tests call `last()` on the list of prompt messages without first checking that the list has anything in it. If no prompt was shown, the test run crashes instead of reporting a clear failure. These tests should fail cleanly and readably instead.

In `UpdateReplacesTheDatabasesAndRelinks` and `FailedUpdateLeavesTheDatabasesAsTheyWere`, the test calls `cmdAggiornaBd_Click()` and then compares `app.prompts.messages().last()` against the expected Italian message. If a regression stops the prompt from appearing, `last()` runs on an empty QStringList. That is undefined behaviour and probably an assert, so the whole test binary dies and the report doesn't say which expectation failed. I'll put an `ASSERT_FALSE(...isEmpty())` in front of each `last()` call. On failure it names the real cause and stops the test before the bad access. An `EXPECT` wouldn't do, because execution would carry on into the crash. The first test also reads `app.prompts.shown.back()` right after, which is probably guarded by the same check. It's worth confirming that `shown` and `messages()` stay in step.

Other tests have the same risk of dereferencing something that may not exist. The FillSons tests, for example, call `->text(0)` on the result of `FindNode`. Those go through `testenv::must`, from the support controls header, so a missing node is reported by name. The point to pin down is that a missing prompt or node shows up as a named failure, not a crash.